A signed-in user's request body of known length currently takes all the room it declares as soon as its headers arrive. A connection that declares a large body and then sends it slowly holds room that other clients' bodies need. Declared bodies should take room only as their bytes arrive, as chunked and anonymous bodies already do. A body of known length should still be refused before it is sent when the room or its client's share could not hold it as they stand now. A user should also be unable to declare more than one share across all their bodies in flight.

Today TakeRoom decides between two paths. When the holder has a user and the declared length is positive, it calls Take with the whole declared size, so Add books the full amount against used_, byAddress_ and byUser_ at once. Every other body is taken with zero bytes and grows through Claim::Grow. A declared length above Share() is caught afterwards by resetting the claim and reporting TooLarge. The up-front booking is what lets one slow sender sit on capacity it may never use, and with several such connections the room fills with promises instead of bytes.

I want a separate entry point on Room, Declare, that returns a claim of zero bytes but still judges the declaration. A declaration above share_ is TooLarge, as before. Otherwise, under mu_, it computes the holder's current usage the same way Add does and asks whether the declared bytes would fit next to it. I am pulling that fit test out of Add into a helper, Within, so that the two paths cannot drift apart. For a user it also keeps a per-user total of what their in-flight bodies have declared, in byUserDeclared_, and refuses with Full when adding this declaration would push that total past share_. That total bounds only the user's own declarations. It never touches used_, so it shuts nobody else out. I could keep booking the declared size and only shrink it later, but that leaves the same window open. I also considered checking the declaration only against Share(), but then a body the room plainly cannot hold right now would be accepted and fail halfway through.

Some details matter here. Inside Declare I look entries up with find rather than operator[], so a refused or anonymous declaration leaves no zero-valued entries in the maps. The claim is built before the lock is taken and dropped after it is released, because its destructor calls Give, which takes mu_ itself. A declared length of -1 (unknown) or 0 skips the checks and simply returns the claim. A client without a user is still judged against the open part of the room through Within, but nothing is recorded for it in byUserDeclared_.

Give gains a declared argument, which defaults to zero so existing callers are unaffected. The claim records declared_ only when a user's declaration was accepted. Give subtracts that amount from byUserDeclared_ and erases the entry when it reaches zero. The early return has to test both n and declared, because a claim that never received a byte still owes back its declaration. ~Claim passes declared_ along. TakeRoom collapses into a single call to Declare, and the header comment describing upload rooms needs rewriting to match.

Tests should pin down the following. A user's large declared body leaves the room's usage untouched until bytes arrive. A second body from the same user whose declaration, added to the first, exceeds the share is refused with Full, and it succeeds once the first claim is destroyed. A declaration over the share is TooLarge. A declaration that the current room or open part cannot hold is refused. Chunked bodies always receive a claim.